When an X9 device answers a read of one of its inputs, the software resets that input's dynamic EQ bands to their defaults, even though the answer says nothing about them. The program then shows bands the device does not hold. After an input answer, the dynamic bands should keep whatever they were, for example the values from the last recall. The fields the answer does carry should still be applied.

Today, handling an input answer takes the input's bits, its compressor and its delay from the answer. It then overwrites that input's dynamic bands with a default band. The existing test checks for this: after the answer, InputDynamicBand(1, 0).gain equals CDEQObj().gain. The answer does not carry those bands, so the reset replaces real state with invented state. If a preset was recalled just before, the device still holds the recalled bands while our copy shows defaults. Anything that reads the current settings afterwards, or sends them on, would use the wrong values. The answer handling should write only what the answer contains and leave the dynamic bands alone.

The test should pin both halves. The band gain should stay at the recalled value, 300, which the setup probably recalls before feeding the answer. The fields the answer does supply must still land. The bits at indices 1 and 2 should read 0 and 1. The compressor threshold should be the emulator's value plus 2200, and the delay should match the emulator's. I'll rename the test so it no longer says the answer resets the bands. I still need to look at whether any other path relies on the reset to clear stale bands.